On a narrow zoom panel, the RR chart in the lower-right corner runs into the selector column and covers the "updateTem" button. The calibration pulse and the speed and gain captions near the top right can also land on the beat line, where they hide the QRS complex. The panel should rearrange itself so these stay apart. Panels that are wide enough should look the same as they do now.

Right now drawRrChart gets the whole panel area and uses its own fixed scale. drawGrid puts the pulse at right − 20u − 40 and the captions at right − 15u − 15, 5u down, whatever the width. I want one function, taking panel width and height, that works out where everything goes. Both drawZoomPanel and ZoomPanelWidget::paintEvent would call it, so the grid painter and the chart painter cannot disagree. Threading extra width checks through each painter would let them drift apart.

The chart and its left margin use 55 chart millimetres from the right edge. So I compute the unit as (width − selector width) / 55, clamped between 1 and u, and a wide panel keeps 4 pixels per millimetre. If the chart's left edge, width − 54 units, is left of the button's right edge, I raise the bottom the chart draws against. The 12.5 mm label band then ends 2 pixels above the button, and the bottom never exceeds the panel height. For the pulse, I take the beatLineX from panelBeatLayout plus 5u. If the default pulse left is less than that, the pulse moves right of the beat and the captions drop below it at 15u + 5.

drawGrid gets an overload with explicit positions. The old signature forwards the old values so other callers draw as before. drawRrChart needs the unit passed in as well. Tests should pin down that a wide panel gives unit u, full height, and the old pulse and caption spots. They should also check that a narrow panel keeps the chart clear of the button and the pulse clear of the beat line.